Changing a colour in the central window or in the spread window writes the new colour index straight into its record file. If that write stops part way, for example on a full disk or an I/O error, the colour file can be left damaged, and the user is never told. The colour files should always be either fully updated or left exactly as they were. When saving fails, the window should say so and give the reason.

Today EcritEnregistrementCouleur opens the file ReadWrite, seeks to the record and writes 16 bytes in place, returning only a bool. A short write or a failed flush leaves the file partly changed, and PasDeCouleur just falls back to the new index without saying why. ChangeLaCouleurDeFond returns void and PasDeCouleur returns only an index, so TarotTirage::ChangeCouleur and TarotCentrale1::ChangeCouleurCentrale cannot show a message. My plan is to read the whole file, patch the record in memory and hand the bytes to RemplaceFichier, the whole-or-nothing writer that returns a ResultatEcriture with an errno. That type can then travel up through an optional `resultat` pointer on PasDeCouleur and become the return value of ChangeLaCouleurDeFond. I prefer this to keeping the seek-and-write and just reporting errors, because an in-place write can never be undone once it starts.

Seeking past the end used to leave zero bytes before a new record, and those must still read as 0, so I resize the buffer with '\0' up to the end of the record. A record number below 1 gives EINVAL, and a file that cannot be read gives EACCES. Record 0 in ChangeLaCouleurDeFond still does nothing and now returns an empty result. Both windows show MessageEchecEcriture when the result is a failure. Tests should make each step of the replacement fail in turn under the colour writers. After each failure the previous content must be whole, no temporary file may remain, and a message must reach the user.